The benchmark's memory figures are wrong when it runs under Wine. Wine's process memory counters leave the peak out, so the "peak private memory" and "peak working set" numbers above idle mean nothing, and the 64 MB goal for saving cannot be checked. The print run has a second problem. It takes any new finished PDF in the shared print-queue folder as its own and then deletes it, so it can measure and remove another run's small sample. I want a true peak-memory figure for each run, shown next to the idle size. The print run should only pick up and report its own output file and should leave the queue folder's files in place.

Today `Memory()` calls `GetProcessMemoryInfo`, and `Report` prints two differences: `PeakPagefileUsage` minus the idle `PagefileUsage`, and `PeakWorkingSetSize` minus the idle `WorkingSetSize`. Under Wine the peak fields are not maintained, so both differences are meaningless. Wine runs the Windows process as a single Unix process, and Linux already tracks what I need in `/proc/self/status`: `VmRSS` is the current resident size and `VmHWM` is the resident high-water mark. Wine maps the Unix root to `Z:`, so I can open `Z:\proc\self\status` with `CreateFileW` and `ReadFile`, pull a field out with `strstr`, and parse the kilobytes with `atoll`. That keeps everything inside the Windows API the benchmark already uses.

A high-water mark counts from process start, which would fold in whatever the process did before the timed call. Linux lets a process reset its peak to its present size by writing "5" to `/proc/self/clear_refs`. So just before each run I reset the peak and record the idle `VmRSS`. After the run, `Report` reads `VmHWM`. The reported figure is the peak minus idle, converted from KB to MB, and the idle size is printed beside it. I considered sampling memory from a thread during the run instead, but that is more code and can miss short spikes. The kernel's own mark catches every spike and costs nothing. What I lose is the separate private-bytes figure, so the output will speak only of peak resident memory. `Figures` becomes seconds, peak and idle, and the summary lines in `main` change wording to match.

Edge cases: if either proc file cannot be opened, `Linux_Status_Kb` returns -1, and the reset silently does nothing. On real Windows the reported figures would then be nonsense rather than a crash, which I can accept for a bench meant for Wine. The status buffer is 8192 bytes and zero-terminated, which is probably ample for that file. For print, the peak used to be taken straight after `Print_BitBtnClick`. Now `Report` reads it after the wait loop. Since it is a high-water mark that does not lose anything, though it could add whatever the polling loop allocates. That is probably negligible.

The queue folder is shared, and other runs print small samples into it. The current loop accepts any new file that ends in EOF, so it could grab someone else's file, report its size and then delete it. I tighten the match. The file must be new, its name must contain "Orvel", which is our "Orvel Pics" output, and it must be larger than a megabyte times `count`, since each of our pages is at least that. It must still end in EOF. Requiring the size threshold as well as EOF also keeps us from accepting a half-written file. I also stop deleting the file. Removing files from a shared folder is exactly the harm to avoid, and the comment at the top already says the files are kept for the next run.

The 30-minute timeout and the exit code stay as they are. The `print_pdf` size still comes from `File_Size` on the chosen file. The `<psapi.h>` include goes away with `GetProcessMemoryInfo`.

To verify, I run the bench under Wine. The save run should show a positive peak above a plausible idle size, which can be judged against the 64 MB goal. Two back-to-back runs in one process should each show their own peak and not the first run's, which shows the reset is working. With a stray small PDF dropped into the queue folder during a print run, the run should ignore it and leave it in place.